The layout comments in the info and help pages explain geometry as deviations from an earlier design ("wider than designed", "eight pixels lower"). Readers have no such design to compare against. The comments should state what each size or position must achieve on its own terms.

In Info04 the comment above the heading's neueUeberschrift call describes its geometry relative to a design: wider, so the Dutch heading fits on one line, and eight pixels lower, so the five lines of the Spanish paragraph above don't run into it. A "designed" baseline means nothing to someone maintaining this code. The numbers alone are what count, and the comment should say what they are for. I'm rewording it so the heading is as wide as the one-line Dutch heading needs, and low enough that the Spanish paragraph above clears it. No coordinates change.

The same wording problem appears in Info07, Info08, Info09, the picture-group page, C1_OEffnen and C2_Hilfe, so I'm rewording those comments too. Some of those files also switch to Schriftfamilie constants. Nothing behaves differently, so there is nothing for a test to pin down beyond the layout checks that already exist.